Several drills in the suite, among them the picture-choice, letters-and-sounds, missing-letters, word-structure and idiom-matching drills, still fail to start. Opening one gives the error that the drill is not yet part of the set. They should open and run like the letter drills, so pupils can use them.

The catalogue header gives each drill an `Engine`. This is a `std::variant` that today holds only `std::monostate`, `WordGapValues` and `AnswerBoxValues`. `makeDrillWindow` visits that variant and throws `platform::RunError` for any alternative it does not recognise, so every drill whose engine is `monostate` ends up in that error. The engines for the picture and typed drills now exist, each with its own values struct. What is missing is a way for the catalogue to carry those values. I'll widen the variant with `PictureChoiceValues`, `LettersAndSoundsValues`, `MissingLettersValues`, `WordStructureValues` and `IdiomMatchingValues`, and include their headers. I'm keeping the existing variant-plus-`if constexpr` dispatch rather than introducing a virtual factory, because it already fits this code.

Other places need work too. `makeDrillWindow` needs a branch for each new type. The catalogue entries such as lukrena and lukrena3 must probably be filled with their values. Tests should check that each of these drills builds and loads its shipped items without errors. For lukrena3, a test should also check that the missing letters contain the alternating consonant, and that a very large gap position gives an empty result.